On Windows, text that the tool prints to a console, including help and file names, shows up garbled whenever it holds non-ASCII characters, because the console reads the UTF-8 bytes through its own code page. Console output should show the intended characters whatever code page is active. Output that goes to pipes and files must keep receiving the same UTF-8 bytes it gets today.

Right now `Print` hands the UTF-8 bytes straight to `std::fwrite` on the given stream. A Windows console decodes those bytes with its active code page, so anything outside ASCII comes out as mojibake unless the user has switched to 65001. I could call `SetConsoleOutputCP(CP_UTF8)` at startup. That changes the user's console state, though, and still depends on how the CRT and console treat multibyte writes. I would rather take the console out of the decoding step altogether: when the stream is really a console, I convert to UTF-16 and call `WriteConsoleW`.

I recognise a console by getting the OS handle through `_fileno` and `_get_osfhandle` and checking whether `GetConsoleMode` succeeds. Redirected output fails that check and falls back to `fwrite`, so pipes and files still get raw UTF-8. Before the direct write I flush the CRT stream so text that is already buffered keeps its order. An empty string gives a zero-length buffer, and `WriteConsoleW` with zero characters should be harmless. Other call sites that print probably already go through `Print`, but I still need to check. A test should pin down that redirected output stays byte-identical UTF-8. The console path likely needs a manual check.